The `meta --set` command accepts any value and writes it into the document, including values the document cannot hold. These include control characters such as U+0001, bytes that are not valid UTF-8, noncharacters like U+FFFF, and "dates" such as `yesterday`, `2023-02-29` or `2024-13-01`. A name that is not a standard information field is silently stored as custom data. Edits that save a file (pages, extract, merge, meta) also leave the old modification date in place. I want bad values refused with a clear message and no output file, a notice for custom names that `-q` silences, and every saved edit stamped with today's ModDate unless the user gives one.

Today `meta --set` probably copies the assignment's value straight into the document's information dictionary. Nothing checks that the text can be stored, or that a date field holds a real date. The other commands that save a file probably carry the source's ModDate over unchanged. The result is a file whose metadata is garbage or stale. The user only finds out when another reader chokes on it or shows a misleading date.

I want validation to happen before anything is written, so a refused edit exits with status 2 and no file at `out()`. The error has to name the problem. For a bad character it gives the code point in U+XXXX form, for broken bytes it says "not valid UTF-8", and for an unparseable CreationDate or ModDate it says "is not a date". The date check has to be a real calendar check, so 2023-02-29 and month 13 fail while 2024-02-29 passes. The full form with time, fractional seconds and offset must also pass. A name like Department is not an error. It succeeds with the notice "Department is not a document information field: it is stored as custom data", and under `-q` stderr stays empty. I would rather warn there than refuse, because custom keys are legitimate.

For the date stamp, I think one rule in the shared save path is better than per-command handling. Any saved edit sets ModDate to today's UTC date in YYYY-MM-DD form, unless the user set ModDate explicitly in the same run. Otherwise `meta --set ModDate=...` would be overwritten by the very edit that asked for it.

The test drives a table of assignments through `RunCli`. For each one it checks the status, that the expected text appears in stderr, and that the output file exists only on success. To prove edits really restamp, it first sets base's ModDate to 2001-01-01 in place. It then runs pages, extract, merge and meta and reads ModDate back through `Library`, comparing against a `gmtime_r`/`strftime` date. Finally it confirms that an explicit 2002-02-02 is kept exactly. The `"a\x01" "b"` split in the first case is needed so the hex escape does not swallow the `b`.